In the reader test table, two case descriptions need tidying. The name of the truncation case talks about "a character of two halves" where "surrogate pair" is the standard term, and its phrase about save and load reads awkwardly. The entry for the 17-section refusal case crams its name and input onto one long line. Test names should say plainly what each case checks.

The `cases()` table pairs each description with an input byte string and a check lambda, and some entries add a second lambda, an expected message list and a flag. The description "a character of two halves whole" is vague. The input for that case ends the `[GPO-3]` field with 254 'G' bytes followed by a four-byte UTF-8 emoji. As UTF-16 that emoji becomes a surrogate pair, so the test is probably checking that the 255-character cut keeps the pair intact rather than splitting it. I rename the case to say "a surrogate pair whole". I also rephrase the save-and-load clause as "and saved and loaded so", which keeps the claim that the cut fields survive a round trip.

The "17 unit type sections are refused whole" entry gets its description and its `kOuterHead + typeSections(17)` input on separate lines, which matches how the neighbouring entries are wrapped. No behaviour changes: the inputs, lambdas, expected messages and flags stay exactly as they are. Only test names change, so if anything filters or reports tests by name, it probably needs a look.